The loopback test services cannot handle folder or file links. Today the account service rejects a link login or logout it does not recognise, and node listings ignore link sessions. The tests need a link session to list only its linked node and that node's subtree, so that link behaviour can be exercised end to end.

Right now the query parsing is duplicated. The account service has its own queryValue, the cloud service has sessionIn, which only looks for "s=", and each handler decodes its message root through a local rootOf helper. A new link service will sit beside these and needs the same two things. So I will put queryValue and a messageRoot template, which wraps flatbuffers::GetSizePrefixedRoot, into this shared test header, and implement queryValue once in the endpoint source. That means this header now includes flatbuffers. messageRoot trusts that the endpoint has already verified the buffer, so it does no checking of its own.

The shared queryValue has to keep the old behaviour exactly. It matches "name=" at a segment start, returns up to the next '&' or the end of the query, and returns empty when the key is absent. Tests should pin this down, including a key that is a prefix of a longer key and a key in the last segment. Callers such as sessionOf switch to queryValue(query, "s"). Once that is done, the duplicated copies can go.